Both parallel loops, the pool's and the host-driven one, hand out indices one atomic increment at a time. For loops of many cheap indices, such as a row-per-iteration copy, that shared counter becomes the bottleneck. Indices should instead go out in ascending runs, so a worker takes several at once and pays one shared step per run. Nothing visible may change: every index still runs exactly once with the right worker number. Also, once any call has failed, no further index may be called, including the unstarted rest of a run a worker has already claimed.

Right now work_loop in the Thread_Pool checks failed_ first, then does a relaxed fetch_add on next_index_ for one index, returns if that index is at or past iterations_, and otherwise calls job_. The After Effects callback has the same shape: one fetch_add on state.next_index per call. The header comment already says a mutex here halved bandwidth on 8 threads. A single atomic increment per index still means every cheap iteration fights over one cache line, so the fix is to take a run of indices per atomic step. I'll put the claiming in a shared helper, Iteration_Runs in util/iteration_runs.h. It is built from the shared counter, the count and the worker count, and it returns a first and an end, with first at or past end meaning the loop is drained. That way both loops size runs the same way and neither keeps its own copy of the logic.

The catch is failure. Today the failed_ check sits before each claim, and a claim is a single index. So after a failure, at most the call already in progress finishes. With runs, a check only before each claim would let a worker go through the rest of its claimed run after another worker has thrown. I'll move the failed_ check inside the per-index loop, before every job_ call, so the promise that no index is called after a failure still holds exactly. The helper has to keep runs ascending and hand out each index exactly once. It also has to stop at iterations_ without overshooting, even when a run straddles the end.

The tests need to cover both things. The every-index-once tests get a 20'000-index case, large enough that runs really happen, for the pool and for the host loop. A new pool test makes each of workers 1 to 3 hold inside a call after 100 cheap ones. Worker 0 then fails, and the held calls are released 100 ms later. If any call begins after the failure flag is set, the test fails.